The source is not formatted consistently. Some long calls in describeStep run past the column limit. Some continuation lines are aligned under the first operand instead of being indented. Other files have one-line function bodies, odd comment spacing and over-long test lines. The code should be brought in line with the project's formatter style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In describeStep, the error line calls lines.addEquation with a text built from StepText::Error and the "%1 − %2 = %3" pattern. The argument list sits under a deep hanging indent. The second argument, which compares the ExactDecimal difference of step.target and y with *step.error, runs past the line width. The weight-update line aligns its continuation of the ExactDecimal expression under the first operand, not with the continuation indent the formatter produces. I reflow both to match the formatter: break after addEquation's opening parenthesis, keep the arg chain on one line, and indent the continuation of the exact sum by one level. This is whitespace only. The checks and argument order stay as they are.

The neighbouring files get the same pass. One-line bodies such as setSink, showError, showNotice and sameBits become braced blocks. Trailing comments take a single space. Long QCOMPARE calls and the anonymous struct in the tests are wrapped. A reformat is checked by a build plus the existing tests. The describeStep tests that compare full strings should still pass unchanged.